The peephole cancellation pass misses two easy savings. A Hadamard pair on a line is removed only when the two H gates are directly adjacent. When the H gates enclose X-axis work on that line (X, RX, or the target side of a CNOT), they stay, even though H·G·H equals the same operation about Z. CZ gates are also never cancelled, even when two CZs on the same pair of qubits meet with only diagonal gates between them.

I want both patterns reduced, so that later phase folding can reach the resulting Z-axis gates. An H pair around a CNOT's control must stay unchanged.

Today cancel_hadamard looks only at the next node on the H's line. If that node is another H, it removes both, and otherwise it does nothing. The main loop sends CNOT to cancel_cnot, which walks the target line with LineRole::XAxis and the control line with LineRole::Diagonal, looking for a CNOT with the same control and target that both walks reach. CZ falls through to the is_1Q_gate branch or to nothing, so CZ pairs are never found. walk also hardcodes CNOT and the exact control/target orientation in its match test.

For the Hadamard case I will generalise the forward scan. From v, I step along line q, and each node that is not an H must have role_on equal to LineRole::XAxis. I collect those nodes in a member buffer, merged_, in the same style as reached_. The scan stops at the second H, at the end of the line, or at a node with any other role. If no H closes the run, nothing changes. The loop runs step from 0 to kCommutationWindow inclusive, so it stays bounded like walk does. When a closing H is found, I rewrite each collected gate in place: CNOT becomes CZ, X becomes Z, and the rest become RZ. Then I call revisit_before on each one so the pass retries merges around it, and remove both H gates. The final mapping assumes that a single-qubit gate with XAxis role is always X or RX, and that a two-qubit one is a CNOT seen from its target. I need to check role_on to confirm nothing else reports XAxis; a CNOT control should report Diagonal, which keeps H around a control untouched. The rewrite also needs c_ to change a vertex's kind in place. If set_vertex_kind does not exist yet on that wrapper, it has to be added.

I prefer rewriting to inserting new gates and deleting the old ones. Rewriting keeps the vertices and their edges, so the graph structure does not change and only the labels move to the Z basis. Diagonal phases then fold through through the existing rotation merging.

For CZ I will generalise cancel_cnot into cancel_pair rather than adding a parallel function, because the two-line walk and partner intersection are the same logic. The one difference is the role used on the target line. A CZ is diagonal on both qubits, so both walks use LineRole::Diagonal, while a CNOT keeps XAxis on its target. walk takes the kind from v and matches partners of that kind. For CZ it also accepts the swapped control/target, since CZ is symmetric and CZ 1 0 must cancel CZ 0 1. The dispatch in the main loop sends both CNOT and CZ to cancel_pair.

Tests should pin down four things. The first is an H pair around a mix of CNOT targets, X and RX on one line turning into CZs and a single folded RZ, with the other qubits now showing CZ. The second is a CZ pair written in opposite orientations that cancels across T and RZ on its lines. The third is an H pair around a CNOT control that stays as it is. The last is that the existing case where removals uncover new pairs still reduces fully.